Stepping to the next or previous out-of-limit realtime record gets slow on large logs, and slower still while a log is being read in live. Each step walks the stored realtime records from the starting point and re-checks every limited field until it finds a hit. A run of in-limit records makes every press a long scan. Stepping should stay quick, and should keep up as new records are appended, without re-checking records it has already checked.

Today FindOutOfLimitRecord takes the store, the limits, a start slot and a direction. It builds the list of limited fields and walks slot by slot up to StoredCount. For each record it calls VisitLimitStates and gathers the non-normal fields, returning the first record that has any. Nothing is kept between calls, so repeated steps across a long clean stretch redo the same checks. I want to split the work. One function, AppendOutOfLimitFlags, keeps a vector of one char per realtime slot, true if any limited field is outside its limits. Given the first changed slot, it truncates the vector to first − 1, clamped to between 0 and the stored count, and recomputes from there to the end. That handles both plain appends and rewrites from some slot onward.

FindOutOfLimitRecord then takes those flags and uses their size as the last slot. It skips slots whose flag is zero, and only on a flagged slot does it build the field map, through RecordLimitStates, returning right away. The caller owns the flags. It resets them when limits change or a new read starts, and extends them from each document change made outside a read. Tests should check that a step backward from beyond the end clamps to the last slot. They should check that rewriting from a middle slot recomputes only the tail, and that a flagged record reports the same fields as before.